When the wizard starts for an agent whose signed information file already sits in ENVIO and still matches the saved data, the agent page says nothing about it. Users can't tell whether they need to sign again. The page should state when the file was signed, and it should stop saying so once the data is saved again.

Today the agent page header offers record(), showSaved() (which shows the patent as stored and the authorization), and the validation helpers. Nothing on the page reports the state of ENVIO. On startup the main window's Inicializa_datos fills the pages, and the user has no hint that a current signed file exists. I'll add a showSignedFile(QDateTime) to AgentPage that fills and shows a hidden label with the signing date and time. The main window calls it only when a check finds that the file in ENVIO matches the stored data. That check lives elsewhere (SignedEnvio, with the key kept after signing), so the page only displays a result and doesn't decide anything.

The edge case is a later save. The stored data may then no longer be what was signed, so showSaved() must hide the label again rather than leave a stale claim. The label also starts hidden. Tests should pin down that the check returns the file's time right after signing, and returns nothing once the data changes or the file's content differs from what was signed. The header needs QDateTime included.